The program's window has no notion of zoom. On a large, dense display the desktop is drawn one screen pixel per desktop pixel, so it is tiny, and a window left large at a small scale cannot be brought back that way. Full screen (FULLSCR 2) is recorded as maximised, so it comes back as "1". A maximised window's size also overwrites WINDX and WINDY, which loses the plain window's size. The old 500 x 375 minimum is smaller than the game's desktop, so part of the game can be cut off. I want an integer zoom that keys can change. WINDX and WINDY should hold the desktop's size in its own pixels. Full screen should stay its own mode and survive a restart, and leaving maximised or full screen should return to the plain window.

Right now the header knows three size kinds: restored, minimised and maximised. The SDL side counts a borderless window as maximised, so a full-screen desktop writes FULLSCR "1". startupWindow takes WINDX and WINDY as window pixels and raises them to MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT (500 x 375). If the result does not fit the screen, or if the mode is non-zero, the window covers the screen. Nothing in StartupWindow says what scale the desktop is drawn at, or what plain size to return to.

The change starts with the contract in this header. A fourth kind, SIZE_FULL_SCREEN, lets the size handler store "2" instead of folding full screen into maximised. StartupWindow gains a zoom field and the plain window's width and height, so that a maximised or full-screen start still knows what to restore. startupWindow takes the display's largest zoom and picks the largest zoom at which the desktop still fits the screen. WINDX and WINDY then mean desktop pixels, and the desktop's floor becomes the game's own desktop size. That makes the fixed minimum constants wrong, so I drop them; the real minimum window size now depends on the zoom and belongs next to the view code. largestZoom defaults to 1 so that existing callers and tests keep their meaning. startupWindowFromConfig, though, has to pass the zoom explicitly, because forgetting it there would quietly disable zoom. shellStartDesktop's comment has to say that its sizes are screen pixels divided by the zoom.

Some edge cases need care. Desktop size times zoom can overflow 32 bits for absurd WINDX values, so that product should be computed in 64 bits. An empty or odd FULLSCR still reads as a non-windowed mode, and such modes skip the zoom-down loop. A zoom below 1 from the display must clamp to 1. When the window is maximised or full screen, WINDX and WINDY must not be overwritten with its size; they should be rewritten from the last plain values.

Other code has to follow: the size handler, the SDL shell's size-kind logic and zoom keys, and the view code that holds the zoom. The screen-resize path probably moves as well. Tests should cover these points. startupWindow should pick the largest fitting zoom and fall back to 1. The windowed sizes should be recorded for modes 1 and 2. A desktop that is too large at zoom 1 should cover the screen. And a full-screen size message should write FULLSCR "2" while WINDX and WINDY keep the plain values.